Clicking an inactive window where the core does the activation itself (a window manager without EWMH activation, or none at all) makes the press go through the general focus path. That path probably waits on the X server and it stamps the focus with CurrentTime rather than the click's time. A click should activate and act as on Windows, using the click's own timestamp and making no round trips per press and release beyond the pointer grab that capture needs.

Today `request_activation` has its own inline handling for a recent click. If `last_press_` is this window and the press is under 500 ms old, it raises the window and calls `XSetInputFocus` with `last_press_time_`. `activate_window` never checks for a click. It always calls `focus_window(*w, CurrentTime)`, which gives passive-input focus, raised. I expect `focus_window` spends round trips on checks such as waiting until the window is viewable, and I still need to confirm that. None of that is needed for a window the user has just clicked: a click means it is viewable. So in the core-activation case every press on an inactive window probably costs requests that block, and it sends a timestamp weaker than the one ICCCM allows.

I'll move the click test and the raise-and-focus into one helper, `focus_for_click`. It returns false when there was no recent press on this window. Inside, it takes an `x11_error_ignorer` itself, because `activate_window` does not hold one. It also clears `focus_known_` so the focus is read again. `request_activation` calls it in place of its inline copy. `activate_window` tries it first and falls back to `focus_window` with CurrentTime only when there was no click. The click's timestamp stays the same, and the 500 ms window does too, except that a press exactly 500 ms old now counts as recent. The header needs a declaration next to `focus_window`.

To test this, I'll write a benchmark that uses XTest to press and release in the play band, with frames drawn in between. One case uses the active window. The other moves focus away to PointerRoot first, so the window is inactive before the press. The benchmark counts input, other and grab round trips; the round-trip counter needs a new `grabs` field and a wrapper on `XGrabPointer`. It should show no input or other round trips beyond the capture's grab, and only count a result when the game actually saw the button held.